Today a client of the privileged throttling helper can only switch shaping on or off and ask whether it is on. It cannot say who it is, cannot have throttling removed automatically when it dies, cannot see who else owns it or with what settings, and hears nothing when another client changes it. Clients need ownership, an optional hold, a full state read, and live updates.

The abstract client interface offers getStatus, enableThrottling and disableThrottling, plus isConnectedChanged. A bare bool gives no owner, configuration or failure, and there is no push channel, so a UI can only poll. I am keeping the three existing calls, since older clients use only the original nine methods and then appear with an empty description. Beside them I add pure virtuals: takeThrottling, which carries a description and a hold flag so the helper can tie removal to the bus connection; releaseThrottling; readState, which returns the new HelperState; and followState, which starts publishing through a helperStateChanged signal. followState is a plain void call, not a task, because it only starts a stream. The signal promises newer states only, so a read that answers after a newer change is dropped. I also add connectionReplaced, so a client learns that its hold went with a lost connection.

Every implementation has to follow. The real HelperConnection gets stubs that throw "Not yet implemented" until the wire side lands, and the test fakes map take onto enable and report active from readState. Tests should probably cover HelperState::fromWire: an inactive state skips the configuration and owner, and wrongly typed values count as absent. Later they should check that stale reads are suppressed.